Configuration (project) names that contain non-ASCII characters are not handled reliably on platforms where a filesystem path's narrow string is not UTF-8, notably Windows. Creating, listing, opening or naming the active configuration can garble the name or point at the wrong folder. Configuration names should round-trip as UTF-8 text wherever they meet the filesystem, so the program behaves the same on every platform.

Right now the projects code joins a std::string name straight onto Dir_Projects in createProject and openProject. It turns folder names back into text with path::filename().string() in listProjects and activeProjectName. On POSIX that is a byte-for-byte passthrough. On Windows, though, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a name like "Größe" typed into the app, or found on disk, comes back mangled. Sorting with projectNameLess and matching by preselectedProject or sameNameIgnoringCase then work on the wrong bytes. The other modules (the CLI, startup, the generators) are being moved to the utf8_path helpers pathFromUtf8 and pathToUtf8, so this file should use the same pair rather than local u8path or wstring conversions. That keeps one rule for the whole codebase.

The name checks stay as they are. configurationNameProblem still runs before the path is built, so separators and dot entries are still rejected. Only the string↔path conversion changes. A test should create a configuration with a non-ASCII name and check that it comes back unchanged from listProjects. It should then open that configuration and check that activeProjectName returns the same UTF-8 string, and that Dir_Project points at an existing directory. Running that test on Windows is the case that matters.